An expression in a task spec, such as one after "expr:", with a very long run of opening parentheses or ¬ signs makes the recursive parser recurse once per character and can crash the process. Such input should be rejected with an ordinary parse error, not crash.

Unary recurses into itself for every ¬ and into Level(5) for every '('. Nothing bounds that recursion, so a hundred thousand of either character means a hundred thousand nested frames. Text like that can come from outside, so the parser has to refuse it instead of trusting the stack. I'll add a depth_ counter next to pos_ and a MaxNesting limit of 100. Each ¬ or '(' increments the counter before recursing and decrements it on return. Going past the limit calls Fail with a message saying which construct is nested too deeply, and returns a dummy OpValue node so the callers unwind normally. I could rewrite the parser to be iterative, but that's a far larger change for grammar that no real spec needs. A single counter shared by both constructs also covers mixed input like "(¬(¬(".

Depth must be restored on every normal return, or deep but legal input would accumulate and fail later. On the failure path the counter is left raised, which is fine because the parse is already failed. Legal nesting up to the limit still parses. The test should feed 100000 '(' and, separately, 100000 "¬" after "expr:" and expect something other than "Ok", without crashing.